The same "count at a key, bounded by the entries beside it" lookup is spelled out in full in the level manager, the route reader, the profile list and the generic Reader. The copies can drift apart. Every place that reads a listed count from a data file should get it one consistent way.

Right now each caller builds the key and then calls filenumbers::boundedCount with filenumbers::entriesBeside of that same key. That covers listed and _setupMagics here, readRoute and listedStages in the route code, loadProfiles, and Reader::entries. The pairing is always identical, so I am folding it into one filenumbers helper, listCount(file, key). Callers pass only the key. In listed, the temporary key variable goes away. Reader::groups keeps calling boundedCount with groupsBeside, because that is a different bound and does not fit the shared helper.

The helper has to return exactly what boundedCount(file, key, entriesBeside(file, key)) returns today. Per the Reader comment, that is the count never exceeding the entries or groups beside it. A test should compare both forms on a missing key, a count larger than its neighbours, and a normal list. While I am in loadProfiles, I am also skipping Profile rows with no values. In that area, the trailing period on the two warning messages goes too, probably because problem already ends in one, which is worth confirming.